Every page call pays again for address parsing that only changes when the page moves. When a call names a known document secret but a different address, as after history.pushState, the bridge parses both the address the document was registered with and the call's address, and the command gate probably works from the raw address as well. The same strings are parsed over and over for a page that calls often. Each address should be parsed once and reused, with the same calls admitted or refused as today. The per-message call id is also carried but not needed.

Today `route` first calls `known_document`. It walks the window's kept documents from newest to oldest. If a secret matches and the address equals the one the relay registered, the call passes. Otherwise it runs `util::Url::parse` on both the stored address and `message.url` and lets the call through only if scheme, host and port agree. Then `admit` takes the raw url string and looks up the web view's `GateMemo` in `gates_`. Parsing the registered address on every call is wasted work, since that address never changes once `add_document` stores it. The call's address changes rarely too.

So I parse the registered address once in `add_document` and keep it as an optional `page` on `Document`. Nothing means it did not parse, which keeps the current rule that an unparseable address never passes the origin check. For the call's address I want one parse per address, not one per call. The gate memo is already keyed per web view, so I factor a `page_of` out of `admit`. It returns the memo for the current address and rebuilds it when the address or window changes; the parsed address lives on it. `known_document` and `admit` both take that memo. The exact-match fast path stays first. `Message::id` is unused once `parse_message` hands the id back through its out parameter, so I remove it. I also reword the `handle` comment.

A test should check three cases. A pushState to a new path on the same origin is still admitted. A move to another host or port with the same secret is refused. A bad address is refused unless it matches exactly. A stale memo must not leak decisions from an earlier address.